Listing a long order query is slow. For every returned row the form builds two label strings up front, a head text and a line text, and keeps them in string lists. Those labels are only needed when a row is clicked, expanded or exported. The list should show without that per-row work, and the labels should still read exactly as before when they are asked for.

Today RunOrderQuery converts each answer row and passes it to AddOrderRow. AddOrderRow fills the grid cells and also appends to OrderHeadTexts and OrderLineTexts, using ortk41::OrderHeadText and ortk41::OrderLineText with the delivery label read once from TreeLabels()(5). So every row pays for date formatting and string composition, even though the labels are read later and only one row at a time. I want to convert the whole answer once and keep it in a member, listed_. I also want to remember the delivery label as it read when the list was made, so that a label asked for later matches what an eager build would have produced. Then I expose per-index accessors, OrderHeadText(i) and OrderLineText(i), plus ListedLineCount(). A small cache of strings would still make the work proportional to the row count, so I don't do that.

For edge cases, an index below zero or past the high bound, or a slot that is not an array, gives "". Before any list, listed_ is Empty and the count is 0. ClearResults and PrepareForm reset listed_. Every caller that indexed the string lists has to move over, including the test fixtures. That means the export fixture, the advance-settlement block check and ShownOrderDate, which now relies on "" for index 0 when nothing is listed. Tests should pin down that the exported outline still carries the same head and line texts for the last listed line.